The scene benchmarks run on a quiet machine, so their numbers show how the 3D views behave with every core free. A user's machine usually has other work going on. The benchmarks should measure under that kind of competition, with at least one core kept busy by something else. They should also report how loaded the system was at the start and at the end, so a reader can judge each run's numbers.

RunSceneBenchmarks checks DISPLAY, sets up the surface format, and creates the QApplication. It then initialises Google Benchmark and calls RunSpecifiedBenchmarks with nothing else competing for the CPU. I want a steady, simple load that is independent of any build tooling. A child shell spinning `while :; do :; done` is enough. QProcess is already at hand with Qt, it keeps the load in a separate process and not in a thread of the benchmark, and it is easy to kill. I start it and wait for it to start before the benchmarks run. Afterwards I kill it and wait for it to finish, so no spinner outlives the run, and only then call Shutdown and deleteFixture.

For context I print the load average before and after. I read it from /proc/loadavg with a small LoadAverage helper that trims the line. Where the file cannot be opened, for example off Linux, the helper returns "?" so the output stays readable. Right after start the first figure will probably not reflect the spinner yet, because the load average lags. The figure at the end should show it. The main comment needs updating to say that the benchmarks run beside a busy core.